The program counts letter widths from its own table. Terminals disagree on some clusters, such as ZWJ sequences, variation selectors, flags, skin tones, jamo syllables, prefix signs and newly assigned code points. When they disagree, the cursor and the redrawn lines drift out of place. The program should ask the terminal how it actually draws, once it has shown the first screen. The session tests' expected output has to include that one-time query.

After the first draw, the program is about to send a fixed sequence of queries. One asks whether mode 2027, grapheme-cluster layout, is supported. Another saves the cursor, moves to the row's start, emits a tab, asks for the cursor position and restores the cursor. The test helpers will hold this sequence as kDomande. The session tests compare the whole output through comeSulTerminale. Today the menu is followed directly by whatever comes next, either the paste-off sequence or the first question. Both expectations in this file therefore break once the queries follow the first menu.

The queries go out once, after the first screen only, so kDomande belongs right after the first kPulisci + kMenu. It does not belong after the later redraws in ParoleDaUnFileTastiDalTerminale. I still need to check that the program sends them only once, because a resize or an Esc redraw could plausibly trigger them again. The test terminal answers neither query, so nothing else in the transcript should change. The program probably falls back to its table widths, and the waits in other tests may need to key on the last line rather than the full screen. I fold kDomande into the expected strings instead of stripping queries from the output, so the tests pin down exactly where and how often they appear.

In EAllaPrimaSchermataEsceSenzaAltro, the expected output becomes paste-on, clear, menu, queries, paste-off. In the file-words test, the queries sit between the first menu and the first prompts, and the remainder stays as it is. I am reformatting that long expression only for line width.